The record save/load routines across the timer windows and their helpers do not agree on what their integer results mean. Some return 0 for success, others return 1 for success, and one even returns 1 on failure. This makes callers easy to get wrong. The concentration window's load path already mixes them up. The countdown step and sequence code should report plainly whether their records were written or read. The sequence load should stop pretending to report a result it never checks. Callers should then be able to pass that result through without inverting it.

Right now CCountDownStep::SaveRecords and LoadRecords return an int. It is 0 at the first record that cannot be added or read and 1 when everything worked. CCountDownSequence::SaveRecords follows the same scheme: 0 if the loop flag cannot be added, else 1. CCountDownSequence::LoadRecords always ends with return 1. Meanwhile the window classes use the opposite convention. The CBaseWnd comment says "0 on success, 1 on failure". CTimerWnd returns whatever non-zero value the base gives. CConcentrationWnd::LoadRecords returns 1 when LoadOwnRecords succeeds, which under the window's own convention reads as a failure. The root of the problem is that int carries no direction, so every call site has to remember which scheme it is in.

I'm moving the whole chain to bool, where true means the records went through. For the window classes the signatures also gain a QString* error, so they can explain what went wrong. In this file that means the step's Save and Load return bool. Every early "return 0" becomes false and the final "return 1" becomes true. The step already gets its alert's result from m_alert.SaveRecords and LoadRecords. CSoundFlashInfo is changing to bool at the same time, so those calls keep lining up. I considered keeping int and just documenting each function more carefully. But the mixed-up concentration path shows that comments have not been enough.

CCountDownSequence::LoadRecords deserves a closer look. It clears, reads the loop flag and cycle, then reads steps until one is incomplete. Afterwards it repairs the current step and clamps the cycle into range. It never fails as a whole, and its result was a constant 1, so it becomes void and the header says it reads steps until one is incomplete. The sequence save still reports only whether the loop flag was added. The cycle add and each step's SaveRecords result are not checked. Wiring those in is a separate question from the convention fix, so for now I'm only writing down the current behaviour in the header.

Some other things have to change along with it. The header declarations in this file and CSoundFlashInfo's need to move to bool. Every override of CBaseWnd::SaveRecords/LoadRecords needs the new signature, including the timer, concentration and lap windows and the test window in the file tests. The timer model's SaveRecords and LoadRecords also change. Each caller of the sequence's LoadRecords must stop using its result, and each caller of the sequence's and step's SaveRecords must stop comparing against 0 or 1. I still need to look through the countdown code that calls these to make sure no site keeps an inverted check.

For tests, I want a step round-trip that returns true and restores clamped values. A truncated file should make the step load return false and leave the step's own fields untouched. The early returns come before any assignment, although the alert fields may already have been read. A sequence load from a file cut off mid-step should keep only the complete steps and clamp the current cycle. The window-level test should confirm that a forced save failure surfaces as false.